The test host can't simulate a host that acts from inside the plugin's own calls. An example is a host that closes the editor during a params rescan or flush request. It also can't receive the plugin's log messages. Tests need a way to run their own code inside those host callbacks and to capture logged messages with their severity, so the editor's close-during-tick handling and its logging can be tested.

Right now the test Instance only counts calls. paramsRescan records rescanRequests and rescanFlags, paramsFlush bumps flushRequests, and hostExt offers params, timer-support and latency but not "clap.log". So a test can't close the editor while the plugin is still inside the rescan or request_flush it triggered from its tick. That is exactly the re-entrancy the editor now handles with guiPumped and guiRetired. I'm adding optional std::function members for this. onRescan and onFlushRequest run after the existing bookkeeping, so the counters and the violation checks still apply. I chose hooks over baking behaviour into HostOptions because what a test does in the callback varies.

For logging I add a hostLog_ table wired to a static logMessage. hostExt offers it only while onLog is set. That way a test without the hook still sees a host that lacks the extension, the same gating style as offerLatency. A null msg is passed on as an empty string. The header includes clapx/clapx.h so clap_host_log exists even with older CLAP headers. Tests should pin down that closing the editor from onRescan doesn't crash, and that messages reach onLog with the right severity.